When a print job ends with the user no longer waiting for the spooler, the port keeps only one such spooler to reap later. If a second job is left the same way, the first pid is overwritten and that process stays as a zombie. Every abandoned spooler should be reaped once it has ended.

Today AwaitSpooler stores the stopped spooler's pid in the single left_running_ field when the verdict is kIoPrinterStopped. StartJob polls that one pid with waitpid and WNOHANG, and clears the field once the call returns nonzero. If two jobs are abandoned before the first spooler ends, the second assignment drops the first pid. Nothing ever waits on that first process again, so it stays a zombie. A single slot is the wrong shape when more than one spooler can be left at once, so I'll turn left_running_ into a vector of pids. AwaitSpooler appends to it, and StartJob uses remove_if to drop each pid for which waitpid returns nonzero. That covers both a reaped child and an error, matching the old test. Pids that are still running stay in the vector for a later job. The header needs vector, and this file needs algorithm. A plain vector is enough because the list stays short.

The test should abandon two spoolers that have each taken the whole job but are blocked on a fifo gate. It then releases both and confirms each has exited using waitid with WNOWAIT, so they are not reaped early. After that it starts a new job and expects both pids to be gone.